Invoice status lookups and the single-id statement helper here still build raw Qt SQL queries. Database access elsewhere is moving onto the project's own query type. These paths should go the same way, so every query runs through one place and behaves the same, with no change in results.

Today storedStatus prepares a SELECT of the invoice status by id, adding FOR UPDATE when lock is set. execBound prepares any statement with one bound id. Both build a QSqlQuery on the given QSqlDatabase. The same plain construction shows up across the codebase: order and PO filters, e-mail lookup, password changes, session setup and table checks. Any shared handling a project query type adds is probably bypassed by all of these. I am switching these files to the project type in one sweep, with a forward declaration in the dataset cursor header. Wrapping each call site separately would leave gaps.

The swap only works if the project type offers the calls these sites use: construction from a database, prepare, addBindValue, exec with and without a string, next, value, lastError and setForwardOnly. I still need to confirm that. The QSqlError include stays, because errors are still read as Qt errors. A test should pin down that the status read returns the same value with and without the lock. It should also check that execBound still reports errors through its error string.